The editor runs on a standalone-host object whose "inform host" calls (begin edit, new value, end edit, program change) all do nothing. The standalone program is fine with that. But we now want to show this same editor as the plug-in's editor inside a host, working on a mirror plug-in object. Then every gesture, value and program change the user makes has to reach the host, or the running plug-in never hears it. The standalone program must keep behaving exactly as it does now.

Today IFxStandalone overrides BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and InformHostOfProgramChange as empty bodies. When the editor runs as a child window of a host's UI, over a plug-in object that mirrors the real one, those calls are exactly the events the host must get: port writes for values, touch start and end for gestures, and a fresh state chunk when the program changes. Right now they are dropped at this layer.

I could subclass IFxStandalone for the in-host editor, but the plug-in object is built through MakePlug, which probably decides the concrete class. A subclass would mean a second factory path. A small listener interface, with BeginEdit, Edit, EndEdit and ProgramChanged, keeps one class. The editor UI object can implement it and plug itself in with a setter. The pointer is not owned and starts as nullptr, and every override checks it before calling. So the standalone host, which never sets it, behaves as before. I keep the normalized value as the override already receives it; converting to the port's range is the listener's job.

The risk is lifetime. The listener must be set after MakePlug and before the GUI can send gestures. It must also outlive the plug-in object, or be cleared before the listener goes away. The editor UI's Close has to tear down the plug-in before or while the listener is valid. I also need to check that host-driven value updates, when they move the controls, do not echo back through these calls. A test should do two things. First, drive a control drag on a mirror plug-in with a recording listener and check one begin, the edits and one end in order, plus ProgramChanged on a preset switch. Second, confirm the same calls with no listener set do nothing.